The test helper that waits for a modal window and then acts on it leaks on every call. Its polling closure keeps a shared pointer to itself, so the closure and everything it captures stay alive even after the window has been handled or the wait has timed out. Each call should poll until it finds the window or gives up, then release everything it holds.

Today WhenModal stores its check in a shared std::function, and that function captures the same shared_ptr by value. This is a reference cycle, so it is never freed. The captured `act` often holds references to a test's locals, and those references stay alive inside a closure that nothing owns. Each retry also schedules a fresh QTimer::singleShot every 5 ms. A leak checker run over the suite would probably flag this once per test that uses the helper. I want one owner with a clear end. A heap-allocated QTimer with a 5 ms interval fits: the lambda connected to its timeout signal captures the timer pointer, a copied QElapsedTimer, `act` (moved in), `expected` and `timeoutMs`.

While a modal window is missing and the elapsed time is at most `timeoutMs`, the lambda returns and the timer keeps firing. Otherwise it stops the timer, schedules deleteLater, and then calls `act` or reports "no modal window appeared". I use deleteLater rather than delete because the object is still inside its own slot. Stopping before `act` matters because `act` may click buttons and spin nested event loops, and the timer must not fire again in the meantime. The match rule stays the same: the active modal widget must be visible and, if `expected` is given, equal to it. The first check now comes after one interval instead of at zero delay, which is harmless. A test should pin down two things: `act` runs exactly once when the window appears, and a wait that never sees a window fails once after the timeout and stops polling.